In read-back mode, a scene rendered at reduced scale is kept apart from what is drawn over it, and the frame is cleared so that only the HUD survives. Reading back and compositing a whole transparent frame over the scaled scene each frame costs a software renderer a lot. The HUD only covers a few parts of the screen: the panel corner, the frame-rate counter and the centre picture. Only those parts should be kept, read back and composited over the scene, and the result should look the same as it does now.

Right now, in read-back mode, `endScene` binds `target`, clears the whole thing to transparent, and sets `frameLayered`. Then `readBack` reads the entire target into `image` as premultiplied ARGB along with `sceneImage`, and `compose` paints that full image over the scaled scene. Most of those pixels are transparent. I'd rather have the caller name the areas it draws into. So I'm adding a `beginOverlay(areas)` that takes logical rectangles, y down. It converts each one to device pixels with `ratio`, using floor for the start and ceil for the end so that fractional scaling never cuts off an edge, and intersects it with the frame. It skips empty rectangles, scissor-clears each area, and saves the restore of the clear colour for the end. `endScene` won't clear anything anymore; it just resets `overlays`. `present` swaps the list into `shownOverlays`, and `releaseFrameBuffers` empties both lists.

`readInto` needs a `QRect` part so that each area gets read into its own entry in `overlayImages`. `compose` will probably paint each one at its offset instead of painting the whole image. One catch: anything drawn outside the named areas is now never read back, so `drawHud` has to list every place it can draw. That covers the panel corner, the FPS readout when `showFps` is on, and the centre when there is no ship or the game is paused. The draw test should turn on the frame rate and check that the panel, the frame rate and the game-over picture all stay unchanged over a half-size scene.